The window's timer asks the engine to schedule tasks and then, separately, for the task JSON. An ended encoder run is only noticed while the JSON renders, so its slot stays taken until the next tick. Every driver should refresh the queue the same way, so that ended runs are noticed before scheduling and the window's displays use the same task views.

Right now the HostEngine interface has two calls, ScheduleTasks and GetTasksJson, and CvelaDlg::OnTimer calls them in that order. FileObject::ToJson notices an ended run one rendering late, so scheduling runs before the freed slot is seen. cwdiag works around this with an extra GetTasksJson after a run ends. The command line takes snapshots twice for the same reason. TaskManager now gets RefreshQueue, which notices ended runs, schedules unless told to hold, and returns the views. I am replacing the pair on HostEngine with one RefreshQueue that returns both the views and the JSON rendered from them. I am not keeping two calls, because the ordering is exactly the problem. Returning the views lets OnTimer pass them to a refresh listener without taking a second snapshot.

RealHostEngine renders the JSON with RenderTasksJson after the list's lock is released. SourceAdder::FinishAdding moves to the same call. FakeEngine logs "refresh" and returns the task views it is configured with. Tests should pin down that the timer makes one refresh call, that the JSON reaches the container, and that the listener receives the same views.